The table of image formats that the reader refuses is a single unordered block of names. Nothing says why any entry is there, so a maintainer cannot tell which formats are refused for their content, which for Ghostscript, and which for outside programs. Someone could drop the PostScript and PDF names assuming the delegate check already covers them, and it does not, because ImageMagick does not list its hidden delegates. The refused formats should be grouped by reason with a short note on each group, and the delegate check should explain that gap. Which formats are refused must not change.

Today `kRefusedFormats` is one flat array of magick names, packed in rows of roughly equal width. Scripting formats, the Ghostscript family, web clients, video containers and the X and show/print coders are mixed together; `VIDEO` and `BROWSE` sit at the end, away from their peers. The comment above it says only that these are refused on top of whatever the policy allows, and that coders naming a delegate of their own are refused through `DelegatedFormat`. It gives no reason for any single name.

The real gap is in the reasoning around `DelegatedFormat`. That function looks for a delegate that decodes the format into a picture. ImageMagick, though, does not list its hidden ("stealth") delegates, and Ghostscript's are among them. So the PostScript, PDF, XPS and PCL coders are not caught by the delegate check, and only the explicit list stops them. Nobody reading the current code would learn this. Someone tidying up could reasonably decide the `PS`/`PDF` rows are redundant and remove them.

I will keep the array as a single list, because callers walk it and a split would change nothing useful. I will regroup it under four short comments: content that names other files or scripts, the Ghostscript family, web clients and video/raw-photo decoders and other programs, and the X server's windows with coders that show, print or edit. `VIDEO` moves beside the other video formats, and `BROWSE` goes with the show/print/edit coders. I will also extend the comment on `DelegatedFormat` to say that hidden delegates are not listed, so the formats that use them have to appear in `kRefusedFormats`. I considered deriving the Ghostscript names from the delegate data. That cannot work, because those delegates are exactly the ones ImageMagick does not report.

The edge case is keeping the set identical. Every name has to survive the move with no duplicates and no typos. A test should pin this down by checking that each of the listed names, and the Ghostscript group in particular, is refused whatever `DelegatedFormat` returns for it. If a test like that already exists, I still need to confirm it enumerates the full set. No other code should need to change, though any documentation that quotes the list probably deserves a look.